When the sample folder is written again after it has been moved or freshly cloned elsewhere, the existing editor settings file keeps pointing at the old location's sample mod. The editor then silently opens and saves an old copy, not the one in the current folder. The settings the user chose, such as zoom and wheel behaviour, should survive. A start-up mod that lies outside this folder should be pointed back at this folder's sample mod, while a mod the user picked inside the folder stays chosen. The sample folder should also ship an opcode table text file.

Today writeSettings returns early whenever TolvaEditor.ini already exists in the folder. It only builds default EditorOptions with startupModPath set to the absolute sample mod path when the file is missing. That "written once" rule is the cause. The path is absolute, since it is built from the current folder when w.root is relative, so a moved or re-cloned folder carries a stale path to a sample mod that may still exist elsewhere. Rewriting the file from defaults every time would fix the path but throw away the user's settings. So I read the existing file with SharedBitStream and ReadEditorSettings, keep every option, and replace only startupModPath when it needs replacing.

The rule for when to replace is this. I keep the current path if it lies strictly under the root, meaning it is longer than the root plus a slash and starts with root followed by "/", and it is still a directory. Otherwise I point it at the sample mod. The slash in the prefix check keeps a sibling folder whose name merely starts with the root's name from counting as inside. If the file cannot be loaded or does not parse as settings, I leave it alone and do not overwrite it, because it is not ours to replace and the editor reports the problem when it loads. Because writing goes through w.bytes, the rewritten file still joins the writer's byte set, so the determinism test keeps seeing it.

Separately, writeTextFiles gains TE_Opcodes.txt from sample::opcodeTable(), which needs the SampleOpcodes header. The file list in the sample-folder test has to include it. The new test should write the folder and change the zoom and wheel settings plus one script. It then renames the folder, writes again, and checks that the start-up mod follows the move, the edits survive, and a user-chosen mod inside the folder stays chosen.